The check that decides whether an application is still running before we touch its files should also catch a process that has the application's own .ocx or .dll mapped, that is, a library with the same base name as the program. Such a process keeps the install busy without running the executable, and updating under it would break. Once that process is gone, the application should again count as not in use.

CheckApplicationExecution already reports the application as in use when its process runs, and, per the existing test, through mapped modules. I am not sure that a library named after the program with an .ocx or .dll extension is recognised when it is the only thing keeping the install busy, and that needs a look in the detection code. The test should pin down that the name is compared by file name and extension, not by directory. So the module sits in TestTmp rather than the install folder, takes the program's file name with its extension replaced, and both extensions are checked in one loop under SCOPED_TRACE.

For a mapping that resembles a loader's, I fork a python3 child that mmaps the file read-only and sleeps. Its stdout goes into a pipe, and I block on reading "mapped" before checking, so there is no race. With the child alive the check must return false. After SIGKILL and waitpid the mapping is gone and the check must return true. Each detection probably goes through the front end, so after both extensions FrontEnd->Taken() should hold exactly two entries, one per in-use finding. What each entry is should be confirmed against the front-end stub.